After a GIF is written, the status line reads "Wrote NAME, size (estimated …), frames, duration", but when the window is narrow the line runs out of room and the size and its estimate get cut off, which are the figures the user most wants to compare. The status line should always show the written size next to its estimate uncut, giving up the file name and other details first. The full line stays in the tooltip.

Today ShowWritten measures the whole line with an empty file name and gives the name whatever room is left, clamped at zero. When the figures alone are already wider than lblStatus, the name disappears but the line still overflows and its end, including the estimate, is clipped. I plan to build the line from a figures part (size plus estimate, then frames and duration) and try candidates from longest to shortest: the left-elided name with the figures, then "Wrote " with the figures, then the figures alone. The first one that lblStatus->Fits accepts wins. If none fits, the brief form is used: size and estimate only. An elided name of four characters or fewer carries nothing useful, so I skip that candidate. The tooltip keeps WrittenGIFText with the full path, so WholeStatus checks are unaffected.

The tests must pin down what the user actually sees. In both the plain estimate test and the max-size test, Status() should contain the estimate text, ending in ")" in the first case, and the shown text must pass Fits. Asserting only the tooltip would miss the clipping.